The end-to-end tests cannot yet check how the program handles folder links, very deep folder trees, or folders it is not allowed to list. These cases need tests that work the same way on POSIX and under Wine. Otherwise link loops, following a link only when asked, long paths, and unreadable folders stay unverified on both platforms.

The shared test-support header declares helpers such as TempRoot, MakeDirs, RemoveAll, WriteBytes and ReadBytes. Nothing in it makes a link, a deep chain, or a folder that cannot be listed. Each of these needs a different approach per platform. POSIX can use symlink, mkdirat/openat one level at a time, and chmod to mode 000. Wine creates no links itself, so under Wine the system's own ln has to make them, and a name like "q?x" made on the system side cannot be reached by any Windows path. I am declaring MakeFolderLink, MakeChain with a matching RemoveChain, and MakeUnlistableFolder here so the tests stay platform-neutral. Each comment says what the helper guarantees and where the two platforms differ, for example that root can still list a mode 000 folder.

MakeChain returns the bottom folder's path and works one level at a time. That keeps path length from mattering, and RemoveChain follows the same order going back up. The Windows RemoveLongTree probably needs to delete a link as a link rather than descend into it. Tests should pin down that links are entered only when follow is given, that a loop like up -> .. terminates, and how an unlistable folder is reported.